With antialiased copper planes, the main view rebuilds every plane mask on each repaint, which makes redraws slow on boards with large planes. The masks should be kept between paints. Selections, highlights, in-place edits and objects hidden while moving must still look exactly as they would in a fresh paint.

Right now invalidateObject refreshes the object index and calls cache_.adoptRevision. If the object's PaintBox is valid, it maps the box to pixels with a 6-pixel margin and calls DrawBoard straight into cache_.frame(). Once the frame cache starts keeping plane masks, that direct draw is a problem. It repaints pixels and bumps the revision, but the kept masks never hear about either, so the next full render would composite stale masks. The in-place repaint therefore has to go through the cache. I'll give FrameCache a patch(board, ctx, rect) that adopts the revision for both the frame and the kept masks, clips the rect to the frame, and redraws with the kept masks attached. adoptRevision goes away.

The renderer then only works out the area. If the box is invalid the area stays an empty QRect, and patch still runs so the revision is adopted. Whether to keep the early return before the viewport update probably needs a look. The test should compare renders that use the kept masks against fresh full paints in several cases: a selected cutout track, highlighted thermal pads, a track moved and patched at its old and new boxes, and a track hidden while it moves.